When deflate cannot shrink a block, for example random or already-compressed case data, the writer stores it whole, and its payload ends up a little larger than the block size. Every stored payload should instead stay within the block size. Such a block should be stored as two halves, and the same rule should apply when an append rewrites a short last block. Reading must still accept files from other writers whose payloads reach zlib's worst case. Block boundaries should depend only on the data and the flush points, not on the setting or on how the caller splits its writes.

Today a full block of noise passes through deflate and comes out slightly larger than it went in, and the writer keeps it as one record. The existing tests rely on this: they expect `translateSize` above `kBlock` for the incompressible case, and the threaded writer test says the block is "stored whole, not cut at the block size". So the payload has no upper bound tied to the block size. I want a fixed limit of one block per payload, so that anything reading a payload can assume it fits in a block-sized space. The reader should probably still tolerate larger payloads, though.

The code rules out simply cutting the compressed stream at the block size. Storing the block uncompressed would need a new kind of record. Splitting the original bytes into two halves keeps the record format unchanged, because each half is an ordinary deflated block with its own `orginalSize` and `translateSize`. Half a block of noise grows only slightly under deflate, so each half fits. When the count is odd, the larger half goes second. A flush that leaves `kBlock - 1` bytes therefore gives `kBlock/2 - 1` and then `kBlock/2`. The split point must come only from the data, so setting 0 and setting 1 must produce identical bytes, and so must write pieces of 4096, `kBlock`, or `3*kBlock`.

Appending needs the same rule. When an append tops up a short last block and the merged block turns out not to shrink, the rewritten block has to start at the old last block's `translatePos`. It must split into `kBlock/2` and `kBlock/2`, and the leftover 7 bytes follow as a third block. I will pin this down with a 7-byte last block and a full block of noise appended after it. The test checks three blocks, the unchanged position, the sizes, every payload within `kBlock`, and a correct read back under settings 0 and 2.

For reading, I will build a file by hand. It has `kBlock + 10` pattern bytes in two blocks, the first a full block deflated into a payload above `kBlock`, a heading written at offset 1000, and the table appended. Both read settings must return the exact data. The writer, threaded-writer and CLI tests also move to the halved layout with the new block counts.